The check code is wrapped inconsistently: some calls and signatures break early at an older, narrower width, while other lines run past the width we now use. Please bring the formatting in line with the current column limit so the formatter reports nothing, and keep behaviour unchanged.

In `readItems`, the `separators` count breaks after `static_cast<std::size_t>(std::count_if(` and pushes the `count_if` arguments onto the next line awkwardly. `checkCharacterList` puts `Problems& problems` on a line of its own, even though the whole signature fits on one line at the wider limit. These breaks probably come from the formatter running at an older, narrower setting. The page-drawing checks in another file have the opposite problem: some `expect` calls run past the limit, and some signatures wrap too early. I'll rerun the formatter with the current settings rather than hand-tune each line, so every break follows one rule across the files.

Nothing semantic moves. The `count_if` predicate still counts ',', '\r' and '\n'. The `expect` conditions and their messages keep the same text, and all the parameter lists keep the same order and types. There is no new behaviour for a test to pin down. The checks are that the project builds, that the existing checks give the same results as before, and that a formatter check run afterwards leaves these files unchanged.